The DCT-IV that backs the half IMDCT takes too long per frame, because its FFT works on interleaved complex values the compiler cannot vectorize. Make it faster with bit-identical output. Callers that now scale or reverse the result in a separate pass should be able to fold that into the transform.

Today Dct4 keeps its FFT twiddles as one vector of std::complex<float> in stageRoots_, laid out so that the stage of span s reads its s roots starting at index s - 1. The work buffer work_ is also complex. Each butterfly handles one complex pair at a time over interleaved real/imaginary data, so the compiler does not turn the stage loops into vector code. HalfImdct has its own buffer_, probably because it makes a second pass over the DCT output to apply scale_ and to reorder it. I want to split the roots into rootRe_/rootIm_ and the work into workRe_/workIm_, keeping the same per-stage layout. Then each stage becomes a plain loop over consecutive floats. The butterflies keep the same products and sums in the same order, so results stay bit-identical. This is why I split the layout rather than reorder the arithmetic.

Run gains scale and reversed parameters. Each output is multiplied by scale, which adds one more rounding, and reversed writes outputs last to first. HalfImdct can then drop buffer_ and its separate pass, and its caller code needs no updating to match. in == out must still work. Tests should compare the output bit for bit against the old path for several n, including small n where half is 1 or 2, with scale and reversal together.